The road-lighting calculation book is written straight from the live RoadLightingPanel, which ties report generation to the UI panel object. The book should be produced from a plain record of the panel's calculated results, so it can be written and tested without depending on panel internals. The book output itself should not change.

Today WriteRoadBook takes the whole RoadLightingPanel and reads its rows and results while writing the book. Both callers hand it the panel: RunRoadLighting in the command-line path, after Calculate, and the test EntriesWithArrangementAndSpacing. This couples the book writer to the panel's editing and cell-layout API. I would rather have the panel produce a snapshot of what the book needs and have WriteRoadBook consume only that. So WriteRoadBook will take the value returned by panel.BookRecord(), and both call sites change to pass it. I am not keeping a panel overload, so that no caller stays tied to the panel.

The snapshot has to be taken after Calculate, or it will hold stale or empty results. RunRoadLighting already calls Calculate before writing the book, so that order holds. The existing test should keep its current assertions unchanged: the title paragraph, a single table, and 9 columns. That shows the record carries the arrangement and spacing the panel had before.